When the program starts at logon before Explorer is ready, or while the shell is busy, the shell can refuse the tray icon. Today that refusal is ignored. The window still hides and counts its icon as shown, so the program ends up invisible and unreachable. The icon should keep being offered to the shell until the shell accepts it, and be offered at once when the taskbar is created. Once the icon is in place it should behave like any other. The fix must not disturb the backup schedule's timer, and it must not ask the shell to remove an icon it never took.

Right now AddTrayIcon fills TrayIconData and sends kNimAdd without looking at the shell's answer, then sets TrayIconShown. RemoveTrayIcon always sends kNimDelete while TrayIconShown is set. TaskbarCreated clears TrayIconShown and calls AddTrayIcon again. An existing test, ShellRefusalsAreNotExamined, even pins the ignoring down: with notify_icon_result false the icon still counts as shown and two calls go to the shell. That is the bug. A hidden window whose icon was refused has no way back, because nothing ever tries the add again unless Explorer later broadcasts TaskbarCreated.

I want to separate two states. TrayIconShown keeps its meaning: the window is in the tray, from AddTrayIcon until RemoveTrayIcon. A new tray_icon_added_ records that the shell actually holds the icon. A TryAddingTrayIcon helper does one kNimAdd. On success it sets the flag and stops retrying; on refusal it starts a retry timer unless one is already pending. The retry cadence lives in a separate TrayIconRetry with its own kTimerId on the view's timer window. I could reuse Timer1 or bend its interval, but that would disturb the schedule's phase, and the test checks that Timer1's interval and arm_count stay as they were. The backoff is 2000 ms for the first tries, then 60000 ms. The test expects the interval to still be 2000 ms before each of the first 60 ticks and 60000 ms afterwards. It also expects the slow cadence not to be re-armed on each further failure, so TryFailed must count tries and re-arm only at the switch.

TrayIconRetryTimer has to tolerate late ticks. If the window is no longer in the tray, or the icon is already added, it just stops the timer and sends nothing. A message from the icon through TrayNotify proves that the shell holds it. A busy shell can time out yet still take the icon, so TrayNotify marks it added and stops the retries. Then a click's restore sends the kNimDelete properly. TaskbarCreated now clears only the added flag and retries directly, instead of going through AddTrayIcon. An immediate refusal there starts a fresh 2-second cadence, because the previous retry was stopped on success.

RemoveTrayIcon stops the retries and sends kNimDelete only when the icon was added. An icon the shell never took is not asked away. Both flags are then cleared. This also covers FormClose at logon-before-shell: the lifecycle test expects only kNimAdd calls, a stopped timer, and no further calls from a queued tick.

The header needs the new event override, the TrayIconAdded and TrayIconRetries accessors, and the members. The FormEvents interface probably needs a TrayIconRetryTimer hook, and the view has to route the second timer's ticks to it; that wiring still needs a look. The popup-menu changes in the same header belong to separate list work.

In this test file I drop ShellRefusalsAreNotExamined and add a TrayIconRetryTest fixture. The fixture hides to the tray in minutes mode with Timer1 armed and the shell refusing. The tests cover:
- the cadence switch after 60 tries, at 61 adds;
- success ending the retries, with the last add sending the same record bytes as the first;
- a late tick doing nothing;
- Timer1 untouched;
- a press deleting exactly once;
- TaskbarCreated adding the icon and ending the retries, then restarting them on a new refusal;
- a press during retry restoring with one delete, then hide and show again adding no further delete and leaving no pending timer.